Hint texts that a script shows stay on screen for a fixed time set by their length. Slow readers lose them before they finish, and fast readers wait too long. The player's text speed setting should scale how long a hint stays up.

Today showhint sets the object's display name and gives it a hint timer of 60 per character plus 1000, whatever the player prefers. The player settings now carry a textSpeed value as a percentage, so I scale that game time by it. At exactly 100 I keep the game's own value unchanged, so the default behaviour cannot drift through rounding. Otherwise I multiply in 64 bits so that a long text at a high speed cannot overflow, then divide by 100.

The hint timer is a 16-bit field, so a scaled value can exceed its range. I clamp to INT16_MAX, which lets a slow reader's long text stay as long as the field allows rather than wrapping to a short or negative time. Holding hints until a click belongs to the text-skip handling in the hint countdown, not here. A test should pin down three cases: speed 100 gives the game value, speed 200 doubles it, and a very long text at a high speed stops at INT16_MAX.